When the ROS master restarts between two checks and the node, or something it registered in the meantime, is already known to the new master, the watch sees a successful lookup. It then skips registering again, so most publishers, subscribers and services stay unknown to the new master. A master that now runs as a different process should trigger a full re-registration, as a lost master does.

Right now MasterWatch::check returns early when the lookup answers API_SUCCESS and no registration is pending. It treats "the master knows this node" as proof that everything is registered. That fails when a master restarts on the same URI and learns about the node from one partial registration, for example a single publisher that came up between checks. The rest is never sent again. The early-out cannot tell the two masters apart, so I need something that identifies the master process. The master API's getPid gives that cheaply.

I'll store the last answered pid in a new member, masterPid_, which is 0 before the first answer. I treat the master as restarted only when both the stored and the current pid are nonzero and differ. That way, a getPid call that fails or returns a value that is not an int never forces a re-registration, and it does not overwrite the stored pid either. The very first check can't count as a restart. The class comment needs the new trigger. A test should pin down three things: a changed pid with a successful lookup still registers everything again, an unchanged pid returns early, and a failing getPid does not register again.